rimbolt-inspect reads whatever it is given in full and keeps all of it in memory, with the parse beside it. A very large file, /dev/zero, or a pipe that never ends makes the tool grow until the system stops it, and there is no clear message. This applies to files, to standard input given as "-", and to inputs such as inject's --from. I want any input over 1 GiB refused with a plain error: "the file is larger than 1 GiB, the most rimbolt-inspect reads", with "standard input" in place of "the file" for "-". An input of exactly the bound must still be read.

Today ReadWholeFile opens the path, and if fstat says it is a regular file it sizes the string to st_size plus one. It then calls fread in a loop and doubles the buffer whenever it fills. Nothing caps that growth, so a character device or an endless pipe keeps doubling. ReadCalibFile checks only PathProblem before handing the path to the reader, so an oversized regular file is loaded whole, and its parse is built beside it.

The bound has two halves. For a regular file the size is known up front, so I refuse it before reading a byte. A small helper, TooLargeToRead, checks S_ISREG and compares st_size against the limit with a strict greater-than, so a file of exactly the limit passes. For anything else, and for a regular file that grows while it is read, the limit is enforced in the loop. Each doubling is capped at limit + 1, and the loop breaks once more than limit bytes have arrived. That one extra byte is how the reader tells "exactly at the bound" from "past it" without reading further. On overflow I clear the bytes, close the file, and return kTooLarge, so a partial file is never passed on as if it were whole. The error returned by ferror still comes from the saved errno.

I take the limit as a parameter that defaults to kMaxInputBytes. Tests can then show the bound with a few kilobytes instead of a gigabyte. ReadCalibFile also needs a check before the reader runs, because the reader opens the file itself. I stat the opened path and, if it is too large, set the problem from TooLargeProblem(given). That function words the message from the name the user typed, so "-" reads "standard input is …" and anything else reads "the file is …". The file holds the message text only through kTooLarge, which probably lives in the new input_limit header.

Standard input is copied to a kept file before anything reads it, so the copy has to be bounded too. Otherwise a pipe from /dev/zero fills memory or disk before these checks ever run. That copy becomes CopyToEnd, with a size check on regular sources and a byte count for pipes. Inject's --from reports the failure in its own wording; I still need to check how it handles the returned string.

Tests should pin down these cases. A sparse file of kMaxInputBytes + 1, made with truncate, is refused by check, by show through "-", and by inject --from, each with its exact message. A file of exactly the limit reads fully, and the same file fails with a limit one byte smaller. /dev/zero is refused and leaves the bytes empty. A pipe holding 4097 bytes fails CopyToEnd at a limit of 4096, while a regular file of exactly 4096 bytes copies in full.